The main window still lacks several commands. The language and settings entries do nothing. The tray icon has no menu and cannot bring the window back. The right-click menu offers only the about item. The window's keyboard shortcuts are not handled. These should all work as they do in the rest of the application.

Separately, switching the window frame or always-on-top on some Linux window managers can make the window disappear into the tray, as if the user had minimised it. After such a change the window should stay visible. A real minimise or hide by the user must still take effect.

Today `runCommand` handles about, help and a few others. Everything else falls into a default branch whose comment says the language dialog, the settings dialog and the tray menu are not wired yet. The constructor shows the tray icon and nothing more. `contextMenuEvent` builds a menu holding only a separator and the about item. The commands themselves will live in a separate commands source. In this file I need three things: call the tray-and-keys setup from the constructor, dispatch `kCmdLanguage`, `kCmdSettings` and `kCmdTrayShow`, and let the context menu pull in menu 150's items before the separator.

Wiring the settings dialog exposes a gap. `makeTopmost` can only turn the always-on-top hint on, yet a settings change may need to turn it off again. I am turning it into `applyTopmost(bool)`, which returns early when the flag already has the wanted value. `makeTopmost` keeps its `TimerCycleHost` signature and simply calls it with true.

The harder part is what follows `setWindowFlag`. Both `ToggleWindowFrame` and the topmost path call plain `show()` when the window was visible. On X11, changing the flags recreates the native window, and the old mapping is withdrawn. Some window managers report that withdrawn window as iconic. Qt then marks the widget minimised, and the timer cycle reads `minimised()` as the user's minimise and hides the window into the tray. A second race exists too: if the window manager handles the withdraw after the new map request, it unmaps the freshly shown window.

I could try to recognise this inside the timer cycle. But the cycle only sees `isMinimized()` and has no way to tell the cause. So I am handling it where the flags change, in a shared helper. The helper first clears `Qt::WindowMinimized` from the window state and stamps a `QElapsedTimer`. It then schedules a `show()` after `kRemapDelayMs` (100 ms), which re-stamps the timer. `changeEvent` also clears a minimised state that arrives within 500 ms of that stamp, because the stale iconic state can show up after the show.

The pieces of this fix can fight each other, so the edge cases matter. A delayed show must not undo a minimise or hide that the cycle performs on purpose in the meantime. For that, `minimise` and `hideWindow` bump a generation counter and invalidate the timer. The single-shot then checks both the generation and `tornDown_`, so it never touches a window that has been torn down. The same invalidation keeps `changeEvent` from reverting the real minimise. If the user minimises by hand within the 500 ms window, the minimise will be reverted. I accept that narrow cost.

Tests should pin down several behaviours. Each of the three commands must reach its handler. The context menu must list menu 150's items before the separator and about. After toggling the frame or topmost, the window must not be minimised and must still be visible once the delay has passed. A `minimise()` or `hideWindow()` issued inside the delay must stay in effect. `applyTopmost(false)` must clear the hint. Apart from this file, the header needs the new members. The application should also close in an orderly way on session end, shutting any modal widgets first, so that the run's settings are saved.